Reading a whole file and writing one back all-or-nothing is hand-written twice: once when a save slot is copied over another, once when the map editor keeps a copy of a damaged map. The two copies differ slightly. Both should share one routine in the file module so they behave alike.

Today the slot copier has its own local reader that goes through `Fichiers::ouvrir`, fills a `std::vector<char>` in 4096-byte chunks and reports failure on `ferror`. It then writes through an `EcritureSure` built on `Fichiers::resoudre(vers)`. The map editor's `garder_copie` repeats the same loop as `lire_octets` into a `std::string`, and writes through `EcritureSure` built on the bare copy name, with an explicit `octets.empty()` short-circuit. I want one reader and one writer next to `EcritureSure`, declared in its header, so both callers use them.

I use `std::string` rather than a vector because `garder_copie` compares the bytes with `==`, and the copier does not care which it gets. An empty file needs no special case, since `fwrite` of zero bytes returns zero, which equals the size. The writer passes the path straight to `EcritureSure`, as `garder_copie` already does. The copier currently calls `resoudre` itself, so I still need to confirm that `EcritureSure` resolves the path on its own, or that resolving twice does no harm. A test should check that a copy reproduces the source byte for byte, including an empty source, and that a failed write leaves the target untouched.